When the planner refuses a start or a target for breaking the limits, the reply names the field, rule, bound and value, but not whether the start or the target broke it. Field names are shared between the two forms: "level" comes back both for a fully raised start mag and for a target that is not above the start. So the page cannot reliably highlight the right input. Each refusal should also say which side it is about, the start or the target, so the page marks the correct field. The message, field, rule, bound and value should stay as they are.

Today `readPlanInput` checks the start with `checkStart` and the target with `checkTarget`. Either failure goes through the same `refusal` helper, which builds a JSON object with outcome "refused", the command line's message, and the verdict's field, rule, bound and value. Nothing in that object records which check produced it. The page needs that to decide where to put the mark, and it has no reliable way to work it out.

The field name alone is not enough. The test cases make this concrete. A start at level 204 is refused with field "level" and rule "fully-raised". A target whose level equals the start's 25 is refused with field "level" and rule "not-above-start". The page could guess from the rule, but that means it has to know which rules belong to which check, and that can drift as limits are added. The server already knows the answer at the call site, so it should say it.

One option is to fold the side into the field name, such as "start level". But the field and rule strings come from `limitFieldName` and `limitRuleName` and match the command line's words, and I want to keep that vocabulary untouched. So I am adding a separate key, "of", with the value "start" or "target", and leaving every other key alone. `refusal` gets a `const char* of` as its first parameter. The two call sites in `readPlanInput` pass "start" and "target" respectively, since each already sits right after its own check. The "bad-request" answers built by `answer` do not change. They are about malformed input, not limits, and they carry no field to mark.

The malformed-request path also passes through the same refusal when a well-formed form asks for def 4. That case comes through `web::formsJson`, and it should now report "target" as well. The page code that reads these replies probably needs a look so it uses "of" to pick between the start and target inputs, but that is outside this file.

In the tests, the `refused` helper takes the new `of` argument and puts it in the expected object. Since the comparison is whole-object equality, every refused case pins the exact key set. The assertions that should exist are: the fully raised start reports "start" and the out-of-range dex bar reports "start"; the pow below the start's 12 and the level not above 25 report "target"; and the def-below-5 form reply reports "target". Having both "level" cases in one test, one tagged "start" and one tagged "target", is the clearest proof that the ambiguity is gone. The existing checks that only look at "outcome" can stay as they are.